Several test files each carry their own copy of a `lignes` helper that reads query rows as "|"-joined text with NULL shown as "<null>" and values trimmed. Those tests should be able to use the shared test row reader instead of duplicating it, so one implementation serves all of them.

The shared LignesRequete reads each row of a query and joins the values with "|". It writes NULL as an empty string and decodes QByteArray values as UTF-8. Some test files keep private lignes helpers that differ in two ways: they show NULL as "<null>" and trim each non-null value, so the column padding from fixed-width fields drops out. They also skip the UTF-8 handling of byte arrays. Rather than keep those copies, I'll give LignesRequete two optional parameters: the text to use for NULL and whether to trim. The defaults are an empty string and false, so existing callers get exactly what they got before.

Inside the loop I compute the text first, either as UTF-8 from a byte array or with toString. Then I pick nul when the value is null, and otherwise the trimmed or untrimmed text. The header comment needs to describe the new parameters. The local lignes helpers then become one-line calls passing "<null>" and true. Any other local copies probably deserve the same check. Tests should confirm that a NULL comes out as the given placeholder, that padding is trimmed only when asked, and that default calls are unchanged.